Loading and saving large photos as JPEG is slow. Decoding a full-size photo held in memory and encoding a bitmap at full size both run on one core, so a 12-megapixel load or save takes noticeably long. Large images should use the other cores when that is possible. The decoded pixels must be exactly the same as with an ordinary decode, files we write must stay valid JPEGs that any reader opens, and truncated or corrupt files must still fail rather than come back half grey. Small images, file-backed inputs and reduced-size thumbnails should behave as they do today.

Today `decodeFrom` reads the header, sets up any colour conversion, calls `jpeg_start_decompress`, and then pulls scanlines one at a time into the cairo surface. `JpegCodec::encode` sets up a `jpeg_compress_struct` with `installErrors` and writes the whole image row by row with `jpeg_write_scanlines`. Both run on one thread. The error handling (`ErrorManager`, `errorExit`, `emitMessage`, `installErrors`) sits in this file's anonymous namespace. `emitMessage` turns only the premature-EOF warning into a longjmp.

libjpeg's entropy-coded data can only be entered at restart markers. The one useful split point is therefore a restart interval, and work has to be cut into bands of MCU rows that line up with those intervals. I plan to put that logic in a separate banding unit with its own `decode`, `encode` and `encodeRows` and a `kMinPixels` threshold. The codec then only decides when to use it. The banding code needs the same longjmp-based error setup, so the error manager moves into its own namespace behind a header with an `install` function. I am adding a strict variant that makes every libjpeg warning fatal. A band worker that meets a damaged interval should probably give up instead of producing pixels that differ from a normal decode. The plain variant keeps today's rule that only EOF is fatal.

For decoding, the banded path is taken only when it can be exact and cheap. The input must be in memory (`!input.file`), because bands have to seek into the data. There must be no CMYK and no `ColorConverter`, since the bands write straight into the surface with nothing applied afterwards. The scale must be full (`scale_num == scale_denom`), so thumbnails keep the reduced decode. The surface must reach `kMinPixels`. For this, `jpeg_start_decompress` moves after the surface is allocated. The band decoder gets the header-read `cinfo`, and if it returns false I fall back to starting the normal decompression on the same struct. Files without restart markers, or with intervals that do not fit, should take that fallback. On success I destroy the decompressor, mark the surface dirty, and return it the same way as the one-pass path.

For encoding, large images go to the banded encoder and smaller ones to `encodeRows` over the whole height. That keeps a single code path for writing. The quality clamp stays as it is: 0 to 1, scaled, rounded, at least 1. The EXIF block is passed as a span and freed afterwards in both cases. Errors now arrive as a message string, not through `err.message`, so the failure still reports `EncodeFailed` with a "JPEG: " prefix. The banded encoder probably emits a restart marker after every MCU row, so files we save can later decode in bands too. The shared-pool helper also needs a variant, `forEachBand`, that takes an explicit band height in rows. `forEachRowBand` derives its height from a pixel budget, which cannot be aligned to MCU rows.

The edge cases are the band boundaries. An image height can end half-way through an MCU row. Restart intervals can span several MCU rows and end mid-band. Grayscale files have a different MCU height. A marker-free file has to fall back cleanly. Encoding must still yield a decodable file with the orientation marker intact.

Tests should build a large, noisy, photo-like image above the threshold with a height that ends mid-MCU row. They should encode it with plain libjpeg, using markers every MCU row, every third row, or none, in colour and gray. The decode from memory, which is banded, must match the decode from a file, which is one pass, byte for byte. A banded encode should round-trip, and a benchmark should compare full decode with and without markers and measure encoding at 0.8.